Several test files each define their own way of posting a level-script event such as "OnSaveCheckPoint" or "OnLoadCheckPoint": a lambda in the boss-effects checkpoint test, and a method in the grenades fixture. The tests should post these events through one shared helper. A new fatality checkpoint test also needs it, and the copies can drift apart.

The boss-effects test ACheckPointLoadDuringAFadeBringsTheRocksBackAmongTheMeshes builds a local `post` lambda. The lambda creates an evn::CEventScriptOnly, sets its data to the name with an empty luabind::object, and hands it to evn::PostOrRelease. The grenades fixture has a `Post` method with the same body. The new fatality-after-load test in the hits tests would need a third copy. I'll put one static PostScriptEvent in the shared test base, next to Step. Its comment will say the event carries no data and is delivered at the next frame's dispatch. Then I'll call it from all three places.

A static function suits this, since it touches no fixture state. A macro or a free function in each file would keep the duplication alive. The body stays exactly as it is, so the tests behave the same. The lambda and the grenades `Post` go away, and every call site switches to the shared name. The existing checkpoint tests, which still Step after posting, keep pinning down that delivery happens at the next frame.